The line classifier trims spaces from both ends of a line in two separate places: the byte-level path in classifyLines and the no-tabs path in classify. Each one calls a helper to find the first non-space character and then repeats its own loop to strip trailing spaces. The two copies can drift apart, so that one path classifies a line differently from the other. I want a single shared trimming step that both paths use and that keeps the fast skipping over leading indentation. Classification results must not change.

Today detail::skipSpaces returns the index of the first non-space character. For single-byte characters on little-endian machines it reads eight bytes at a time, XORs each word with a word of spaces, and uses countr_zero to find the first non-space byte. After that a scalar loop finishes the remainder. Both callers then step back from the end while the previous character is a space and take the substring. classifyLines does this on a std::string_view after dropping a trailing '\r'. classify does it on a basic_string_view<CharT> when tabsPossible_ is false. Otherwise classify calls normalizeLine instead.

I plan to turn the helper into trimSpaces, which returns the trimmed view itself. The word loop can no longer return early, because the trailing trim still has to run. When it finds a non-space byte it adds the offset to i and breaks. The scalar loop then sees a non-space at i and does nothing. The trailing loop stops at `end > i`, so a line made only of spaces comes back empty and never ends up with end below i. This works for an empty line, for lines shorter than eight bytes, and for lines whose length is an exact multiple of eight. I am keeping the single function as a template rather than writing a separate byte-only trimmer. That is the only way classifyLines and classify really share one definition. The `if constexpr` still limits the word trick to one-byte characters on little-endian machines.

After this, classify becomes a single conditional expression: normalizeLine when tabs are possible, trimSpaces when they are not. The helper's comment says it expects a line without tabs, which matches how it is used. Any other callers of skipSpaces probably need a look before I rename it. Separately, TextLines::takeLines is going away, so any remaining readers of it need checking too.

Tests should pin trimSpaces down for several inputs: an empty line, all-space lines of length 7, 8 and 16, and leading runs that end exactly on and just after an eight-byte boundary. They should also cover trailing spaces, a line with no spaces at all, and wide-character input. classify and classifyLines should give the same comment and blank results for the same line with and without '\r'.